Closing the main window with unsaved changes can lose work. When the user answers "Yes" to the save prompt but then cancels or fails the save, the window closes anyway and the changes are gone. The window should stay open whenever the user asked to keep changes that were not saved. Also, the main window itself loads and saves the waypoint database, handles settings, and runs the Google Earth export. That logic should live outside the UI so startup, shutdown and the export can be exercised without a window, with the same user-visible prompts as today.

Right now `closeEvent` does its cleanup unconditionally. If `ws_.busy` is set, it sets `ws_.document.cancelRequested` and ignores the event. Otherwise it sets `closing_`, calls `commands_.Sluiten1Click()`, saves user settings, and writes the waypoint rows with `ZeRodedorarOpslaan`. Then it accepts. `Sluiten1Click` returns nothing. On a "Yes" answer it calls `acOpslaanExecute()` and then resets the points, the tree and the modified flag regardless of the result. So a cancelled save dialog still ends with the document thrown away. Because the window cannot learn the outcome, it cannot refuse the close.

The fix starts in `Sluiten1Click`. It should report whether closing may go ahead. On "Yes" it clears `saveSelectionOnly` and runs `OpslaanAlsDialoog()`. If `documentModified` is still set afterwards, it returns false without touching the document. Returning a bool also lets `acOpenenExecute` stop before the open dialog when the user keeps the document. The same early exit already covers the busy case, now written as `ws_.busy()`.

For the window, I could check the result inline in `closeEvent` next to the settings and database code. But `startUp` has the mirror problem. It creates the user directories, loads settings, reads the database through `ZeRodedorarInlezen`, and shows the unreadable-database warning with the backup path. That is lifecycle logic with no widget in it. I'd rather move both halves into free `StartUp` and `ShutDown` functions in an app-level lifecycle header, and give the window a waypoint member built from the workspace to pass along. `ShutDown` returns false when the user kept the document. In that case the window ignores the event and leaves `closing_` unset, so a later close attempt runs the whole sequence again. `ShutDown` probably must not save settings or the database when it returns false; I need to check that ordering when I write it. The formats includes for tree-to-GPX and the waypoint database then drop out of this file.

`btGoogleClick` gets the same treatment. Besides a busy guard, it only builds an Env, calls the formats function, and maps two failures to the SaveFailed and KmlViewerFailed prompts. That belongs in `DocumentCommands`, and the toolbar action should call `commands_.btGoogleClick()`. The busy guard and both messages have to move with it unchanged.

This goes together with the busy and cancel rework. The local `BusyScope` in the commands file gives way to `Operations::Scope`, and `busy` becomes a query. So every `ws_.busy` in the window becomes `ws_.busy()`. The close handler, the Escape shortcut and `keyPressEvent` each set `document.cancelRequested` today; they should call `ws_.operations.requestCancel()` instead. The database reader also stops toggling the event pump's busy cursor itself, probably because the operation scope handles that now. Whatever wraps startup loading still needs a look so the cursor behaves as before.

Tests should cover the close path. With a modified document, answering "Yes" and then cancelling the save dialog must leave the window open, the document modified, and the database and settings unwritten. Answering "No" must close. A close while busy must request cancellation and ignore the event. Opening a file while the user keeps the old document must not show the open dialog. Startup with a corrupt database must still warn with the backup path. A failed Google Earth write and a viewer that won't launch must each still show their error.